Recovering messages from a large folder file is slow because reading one message-info record takes many small reads from the source file: one for the header, one for its entries, and one more for every attribute value that is looked up. On big or slow sources these tiny reads add up. The record-reading step should touch the file far less often per record while recovering exactly the same records and attribute values, including records that sit near the end of the file and values that lie far into a record.

Right now `ReadMessageInfo` reads a fixed-size header of `kRecordHeaderSize` bytes, checks that `self_offset` matches the offset, then reads `EntryBytesInBody()` bytes of entries in a second call. After that, every call to `AttributeValue` for a nonempty value makes its own `ReadAt` of up to four bytes at `current_offset_ + kRecordHeaderSize + position`. So one record costs at least two reads, plus one per value, and that is the cost I want to remove.

My plan is to read one generous block from the record's start into a member buffer, `record_bytes_`. It will be about 2 KiB, big enough for the header, up to 255 entries and the beginning of the data. Then I decode the header and the entries from that buffer. `AttributeValue` first checks whether `kRecordHeaderSize + position + count` still lies inside the buffer and decodes from it. Only a value past the buffer falls back to a single read as before. I do the bounds check in 64-bit arithmetic so a large position cannot wrap. I prefer a fixed prefetch over reading exactly the header plus entries plus the largest value position, because that would need the header first and bring back a second read. The header comment will say that values beyond the prefetched bytes are read on their own.

There are edge cases. I fill the buffer with zeros before reading, but a record within 2 KiB of the end of the file depends on how `ReadAt` handles a request that runs past the end. That still needs a look: if a short read fails, such records would now be dropped where the old header-sized read succeeded. The entry subspan must fit in the buffer, and that probably holds given the entry limit, but I should check it against the entry size. The header needs a declaration for `record_bytes_`. Tests should check that records and values come out identical to before, both for a value inside the prefetch and for one beyond it, and for a record placed at the very end of the file.